The history file's batch append takes a std::span, which ties this code to C++20's <span>. It should build on toolchains and language modes that lack std::span. Appending a single record, several records, or none must behave exactly as it does today.

The single-record overload of HistoryFile::append wraps the record in a one-element std::span and forwards it to the batch overload. The batch overload returns early when the span is empty. Otherwise it builds one string of historyLine output, each line ending in '\n', then takes a FileLock on path_ with a ten-second wait and writes. The only C++20 dependency here is std::span, so I am switching the batch parameter to a const reference to std::vector<HistoryRecord>. The single-record overload then forwards a one-element vector. That costs one copy of the record, which I accept for a single append. The alternative, a pointer-and-count pair, would make call sites uglier.

I am also moving the early return to after the loop and testing line.empty(). Every record adds at least the '\n', so the string is empty exactly when there are no records. Behaviour is unchanged: no lock is taken and nothing is written. The header declaration has to change to match, along with any callers that pass arrays or spans, which I still need to check. Tests should pin three things. An empty vector succeeds without creating or locking the file. A single record is written as one line. Several records are appended in order.